The paper account card and the paper wallets card each keep their own copy of the exchange connection and an exchange service next to the paper stats loader. Every call has to pass the service and connection id by hand. Each card should hold one piece of paper-account state that owns the connection and the service, so the two cards stop duplicating this wiring.

Today PaperAccountCard stores an ExchangeConnection, an ExchangeService and a PaperStatsLoad side by side. doLoad calls m_paper.load(this, m_service, m_connection.id, ...). doReset calls m_service.resetPaper(m_connection.id). PaperWalletsCard repeats the same three members, and doTransfer calls m_service.paperTransfer directly. The loader never owns what it depends on, so every caller has to thread the service and the id through. I want one member that is built from the connection and exposes service() and connectionId(). That lets load take only the widget and the render callback.

The cards still call resetPaper and paperTransfer themselves through m_paper.service(), so the loader does not grow an action for every operation. Both constructors initialise m_paper from connection. I list it after m_onChanged in the initialiser because that matches the declaration order in the header, which avoids reorder warnings. I still need to check whether other code includes the old paper_stats_load header. A test should confirm that load, reset and transfer all reach the same service and connection id the card was built with.